The tests in the ports-by-profile suite check only what each command was asked to do. Changing the uplink of a hand-made bridge, or a refused bond change, could also modify, drop or bring down some unrelated profile or link on the host, and these tests would not notice. These cases should also show that nothing else changes. After each uplink change, only the bridge, its port and uplink profiles, and the affected links should differ. A refused bond change should leave the host exactly as it was. Side effects on other objects are what users would be hurt by most.

Right now the hand-made bridge case runs `vswitch change --name Lab --uplink eth3` and then `--uplink None`. After the first run it checks the exit status, the empty stderr, the Lab Uplink interface name and the link masters of eth2 and eth3. The bond case tries to add eth2, which Lab already holds, to bond0. It checks the refusal message and that eth3 and Lab Port keep their masters. Neither case looks at anything else on the host. A stray modify, delete or down on some other profile would pass silently.

The test helpers now provide a whole-host picture and a comparison that reports every difference between two pictures outside a list of allowed profile and link names. The vswitch and restore suites already use it. I'll use the same approach here. I'll take a picture before each quillmar run and expect the list of bystander changes to be empty afterwards. I could add more targeted checks, such as field reads on a few known bystanders, but those only catch what I think to look at. The picture compares every profile and link read through the real tools, and a failure prints a readable line for each difference.

For the uplink case I'll build one set of allowances and use it for both steps. The allowed profiles are Lab, Lab Port and Lab Uplink. The allowed links are vswitch5, eth2 and eth3. The first step moves the uplink from eth2 to eth3. The second step drops eth3. Together these cover every object the command was asked to touch. I'll take a new picture before the second run so each step is judged on its own. Lab Port is included because it is a port of the bridge; the request may touch it even though it shouldn't really have to change. The allowance is deliberately about what is permitted, not what is expected.

For the bond refusal I'll pass no allowances at all. The command is refused before it changes anything, so bond0, its member eth3, Lab and everything else must look exactly as they did in the picture. The picture has to be taken after bond0 is created, because the create step itself changes the host. Since bond0 never comes up on this kernel, its link and profile state should still compare equal between the two pictures.

Each picture reads the host once through nmcli and ip, so the extra calls add a little time. The masters are shown by profile name, so a master recreated with a new UUID will still compare equal. The test needs to pin down three things: no bystander changes after each uplink step, and none at all after the refused bond change. It still needs `IsEmpty` available in this file; I'll check the existing using-declarations.